Some toolbar buttons show misleading pictures. When the desktop theme has no icon for an action, the button borrows an unrelated stock widget-style picture: a file-dialog view icon for "open solution", another for Find, plain arrows for Find Next and Find Previous. Without a desktop session, as under a bare X server, this happens to almost every button, because no real icon theme is known. Each button should show its own theme icon or, failing that, its text, never a borrowed picture. Where a common desktop theme is installed, it should be used even without a desktop session.

Today setThemeIcon asks QIcon::fromTheme for a named icon. If that returns nothing, it falls back to a QStyle standard pixmap unless the caller passed SP_CustomBase as a "no fallback" marker. Cut, copy, paste and print already use that marker. Open, open-solution, find, find-next and find-previous each name a style pixmap. Those pixmaps were picked because they roughly existed, not because they mean the action. SP_FileDialogDetailedView for opening a solution and SP_FileDialogContentsView for Find are the clearest cases. So the toolbar mixes proper theme icons, stray style icons and text, depending on which theme lookups fail.

There are two causes. The first is the fallback itself. A wrong picture is worse than a word, because a tool button with a null icon shows its text and the user at least reads what it does. So I drop the fallback parameter entirely. setThemeIcon becomes a plain fromTheme call, and every caller loses its third argument. QApplication and QStyle are then no longer needed in this file.

The second cause is why lookups fail so often. Without a desktop session, Qt's platform theme supplies no icon theme name. Only hicolor is left, and hicolor carries no action icons like document-open or edit-cut. I could ship icons of my own, but that means maintaining artwork and would clash with the look of the user's theme. A lighter fix is to point Qt at a theme that is likely to be installed. Adwaita is the default of Debian's desktops. It only has to be the fallback theme, not the primary one, so a real desktop theme still wins when a session provides one.

The edge cases are in that fallback. I only replace QIcon::fallbackThemeName when it is empty or exactly "hicolor". If a platform theme or the user has set some other fallback, I leave it alone. If Adwaita is not installed, nothing breaks: the lookups still return null icons and the buttons show text, which is the intended behaviour anyway. The setting is process-global. I apply it at the start of createFrameActions, before any action asks for an icon, so every lookup sees the same theme search path. Calling it more than once is harmless, because after the first call the fallback is no longer empty or hicolor.

The other callers of setThemeIcon all live in this file, in makeFileActions and makeEditActions. All of them move to the two-argument form. Anything elsewhere that relied on a style icon on these actions probably needs a look, though I expect none. The other changes to the status bar, help message and row form are unrelated to icons.

A test should pin down three things. With the fallback theme empty or set to hicolor, creating the frame actions leaves it set to Adwaita. With some other fallback already set, creating the actions keeps that value. With no theme that provides, say, edit-find, the find action's icon is null rather than a style icon, so the tool button shows its text.